Two problems in the benchmark. First, the floor query for product search should show the cheapest plausible way to fetch the first screen of a location's products in name order. Today it seems to collect and sort the location's whole stock before applying the limit, so the floor is slower than it needs to be and the comparison misleads. Second, if the saving measurement fails (the click throws, the window does not return to the listing, or the line count is wrong), the database is left holding the edited request. Later runs and benchmarks then start from altered data. The database should always end up as generated.

productFloorStatement builds the reference query for the search window. It joins tbInvMaster A to tbInvent D on the item and the location, left-joins supplier and classification, filters active or null status, and orders by A.ItemName, A.ItemDesc with a LIMIT. Because the join to D is a plain JOIN, the planner may pick D as the outer loop, since it is narrowed by LocationID = ?. That probably produces every product of the location first and then sorts them all just to return the first screen. A floor that sorts the whole stock is not a fair floor.

The least intrusive fix is to write the join as CROSS JOIN. In SQLite this is the documented way to stop the planner reordering tables. A stays outside and is walked in name order, probably through an index on ItemName, and D is looked up per item. The LIMIT can then stop the scan early. I keep the ON clause as it is, which SQLite accepts with CROSS JOIN, so the rows and their order stay the same. Other options are an INDEXED BY hint or rewriting the query as a subquery. The first depends on an index name I would rather not hard-code, and the second changes the shape the window uses. I will add a comment explaining why the keyword matters, so nobody "tidies" it back. A location whose stock is sparse in name order will scan further before filling the screen, but that is the price of this plan.

In saving, the timed click, the check that tabs->currentIndex() is 0, and the count of tbInvWithdrawRequest rows against m_mediumLines can each throw. restore() currently runs only after all of them succeed. I wrap those steps in a try block whose catch calls restore() and rethrows. Once the request has been opened, every path through the measurement then leaves the database as generated, and the error still reaches the caller unchanged. The earlier check that "&Edit" opened the document stays outside the try, as before. restore() also still runs on the success path.

A test should confirm that the floor returns the same rows in the same order as before, and that a forced failure after the save leaves the request's stored lines as they were generated.